When the efficiency analysis window closes with unsaved edits, the user answers Yes to "当前记录需要保存吗?", and the save then fails, the window still closes and the edits are lost. The same loss can happen when another record is shown over edited boxes. A wanted save that fails should keep the window and the edited boxes open, so the user can act on the library's message rather than lose their work.

Today closeEvent asks the yes/no question itself when st.Edit_Flag is set, calls the member Save_Effi_Data, ignores whether it worked, and always accepts the close. Save_Effi_Data returns false when the library refuses or when the damaged-rewrite confirmation is declined. So "No", "declined" and "failed" all look alike, and the caller has nothing to tell them apart with. I am making the shared offer_save_edited return a four-way result (not edited, discarded, saved, failed). The window then calls a member wrapper around it. In closeEvent, a Failed result leads to e->ignore() and an early return. Every other result still accepts the close, so answering No still drops the edits as it did before. I could have kept the bool and added an out-parameter, but the enum says exactly what the caller needs to know.

Because the result types are now [[nodiscard]], I also need to look at the call in sh_ow, where carry_forward_base_data's result is dropped on purpose. There I will discard it explicitly with std::ignore and add a comment on why. This needs <tuple>. Tests should check that a failed save keeps the window open with Edit_Flag still set. They should also check that a declined save closes it and that a successful save moves Text7 to the record written.